The package reader holds every stored run, such as the main program, in memory because the file wrapper can only read in sequence. Large runs should stay in the file and be read later by offset, without disturbing the open stream, including past 2 GiB.

Today CSysFile offers sequential reads, Remaining, Seek (which cannot report positions beyond 2 GiB) and Flush, so a run can only be used by copying it into memory. I want four small additions: Tell through ftello, Skip through fseeko with SEEK_CUR, ReadAt through pread on the descriptor, and CanReadAt through lseek on the descriptor. I prefer pread to seeking and reading because it leaves the stream's position and read buffer untouched, so nothing has to be restored afterwards. The cost is that ReadAt sees only what is in the file, not bytes still buffered for writing, and the header has to say so.

ReadAt loops because pread can stop short, and it retries on EINTR. It returns 0 when n is zero or less, and it sets EINVAL when there is no descriptor or the offset is negative. CanReadAt rejects pipes, where lseek fails, and fmemopen streams, which have no descriptor.

Callers also change. The record reader gains a way to note a run's offset and skip past it, and MainProgramFile takes the package file. Tests should pin down:
- ReadAt returning a short count at the end and 0 past it;
- Tell and the next ReadChar being unchanged after ReadAt;
- Skip, and a sparse file truncated to 3 GiB;
- the refusals for pipes and memory streams.